Reading a mailbox opens its file by a bare path, so the file actually read can differ from the one that was located and checked (for example, a mailbox swapped in between). Reading should only proceed on the very file that was located, and otherwise fail with the "changed meanwhile" error naming the mailbox as the user gave it.

Right now LineSource takes a path, keeps a copy in path_, and opens its own InputFile from it. When the file turns out to have changed, it throws cannotOpen with that path. The problem is the gap between locating the mailbox, running the refusal checks, and opening the file. LineSource reopens by name, so nothing ties what it reads to what was checked. InputFile is being changed to open from the located mailbox, to verify the file's id, and to remember the name as given. So LineSource should just borrow an InputFile the caller opened, holding it by reference, and report errors with file_.name(). I won't have LineSource build the InputFile from a MailboxFile itself, because callers such as scan already hold the mailbox and run refuseServerCache and refuseWhileMailClientRuns on it first.

The header needs matching edits. The file() accessor goes away, since the caller owns the file now. The <filesystem> include also goes. The doc comment must say that the file has to outlive the source. Every LineSource construction site probably needs a look so it locates the mailbox and opens an InputFile first. One test should open a mailbox, replace the file under the same name, and expect kChangedMeanwhile naming the given path rather than the resolved one. Another should check that a file that grows shorter during reading still reports the given name.